When the focus is in an editor view, window shortcuts that the editor component also binds, by default or through the key mapping, never reach the window's commands. Those shortcuts should work in the views as they do everywhere else in the window. Separately, saving a very large document copies the whole text first, which costs time and memory.

EditorPage::PrepareViews registers the frame with the template, sets read-only and wires up signals. It never tells the frame which keys belong to the window, so QScintilla's own key bindings keep shadowing window shortcuts while a view has focus. I'll collect the shortcuts of every action on window() and pass them to the frame through a new setWindowKeys. The frame then releases those keys in both views, and again whenever the key mapping changes. This covers actions attached to the window itself. Actions owned by other widgets probably need a look, and so do shortcuts added after the frame is prepared, because the list is read only once, here.

saveTo calls doc->text(), which returns a QByteArray copy of the entire buffer only to write it out. A textView() that exposes the editor's bytes without a copy does the same job. The view stays valid only until the text changes, and nothing modifies the document between taking it and WriteBufferToFile, so that holds. A test should check that a window shortcut the editor also binds fires the window's action from a focused view, and that the saved file matches the document's bytes.